The fitter's result cache uses its own key type that copies the print item's fields: font, text, room size and flags. Any field later added to the print item can silently drop out of the key. The cache should be keyed by the item itself, ignoring only the item's position.

Today `fitted` builds a private `Fit` from the item's font, text, `rect.size()` and flags. It then looks that up in `m_found`, with a defaulted equality and a `qHashMulti` over those fields. That is a second copy of what `PrintItem` already holds. If `PrintItem` gains something that affects the fit, `Fit` will not follow, and two items that fit differently could share one cached result. Keying on `PrintItem` directly removes that drift. But the item's position must not split entries, because items that differ only in where they sit should hit the same cache slot. So the key is the item with its rectangle moved to the origin at the same size. `Fit` and its hash then go away.

For this to work, `PrintItem` needs `operator==` and a `qHash` overload that cover every field. The font should compare whole, as `Fit` did, so kerning and spacing still count. I still have to check that those exist or add them. The key also relies on the member order text, rect, font, flags. A test should show that two items differing only in rectangle position return the same font from one cache entry. It should also show that items differing in flags or font details get separate results.